In the solid perspective view, surfaces at equal depth sometimes show the wrong face. This happens after an object is edited or after a camera drag. The view should look exactly as a fresh build would, since later-met primitives win ties at equal depth. The camera-view drag in the drawn perspective views, in both the quad layout and the perspective pane alone, must show the same image as a full redraw.

At equal depth the primitive met later wins the pixel, so the order of primitives in each row bucket decides ties. A build from nothing files them in object order, depth first, with each object's faces in order. Kept primitives drift from that order in two ways. When a scan ends, each one is filed back at the tail of its bucket. An object that is filed again after an edit lands after all the others. The result differs from a full redraw. I want the moment BuildStep finishes, when solidObject runs out and rebuildAll drops to 0 with scanPhase set to 1, to put every bucket back into canonical order before scanning.

My plan is to call RefileActive first, then empty every row bucket and clear the node links, then walk the host's objects with first_object/next_object. Each object's shade points to a chain through objectNext that runs from its last filed primitive to its first. I reverse that chain, add each primitive to the tail of rowBuckets[top] when top is at least 0 and below paneRows, and then reverse it back so shade stays as it was. Objects with no shade, or with the noPrims_ sentinel, are skipped. If the host has no object list, the buckets are simply left empty. Rebuilding from the object chains is simpler than trying to keep bucket order stable on every refile. The declaration goes in the header. The test drives a camera drag in all four drawn perspective views, in quad and perspective-alone layouts. It checks that the camera frame actually moved and that the panes match a redraw.